The battle view redraws its whole background every time the background is drawn again, even when only a few cells were drawn over since. Drawing it again should put back only the parts that changed. The result must stay identical to a full redraw, so this is purely a speed gain.

The picture box can hold a block under a key and say whether it is still untouched. Today any write that reaches a held block makes Damage drop that block outright. HoldsBlock then fails, and the caller has to redraw everything. For the 432 x 264 battle view, a single flame or a stepping character therefore forces a full StretchBlt of the background. I want each held block to keep a short record of which parts of it were written since. Damage will add the part of each write that falls inside the block, and skip it if an existing rectangle already contains it. The record is capped at MostTouchedRects. Once the record is full, a new part merges into the rectangle whose area it grows least, so the list stays small and still covers every change.

TouchedSince returns that list, or null when the block is not held. It must return null when skipping is off or the image's cacheKey differs from accountedKey_, since an unannounced write gives no location. HoldsBlock then means the list exists and is empty. HoldBlock starts the list empty. DrawBattleBackground restores the cells covering each touched rectangle, falls back to a full redraw on null, and holds the block again. Tests should check the following. Writes beside the block, or that change nothing, are ignored. Writes across the block's edge are clipped. The merge rule behaves as described once the list is full. An unannounced write lets the block go. The redrawn view matches a fresh whole draw.